Reading an archive's entry list costs more than it should. Archives hold thousands of entries, and the pass that finds player icons and bots lowers the same names more than once: each icon name is lower-cased in a first sweep and again in a second. Loading many archives is slower for it. The classifier should file icons, models and bots exactly as it does today, with models in entry order and bots still recognised when their script is listed anywhere in the archive. It should just avoid the repeated work on names it has already looked at.

At present ClassifyArchiveEntries walks all entries once, lowering each into a shared buffer. It records bot script names from anything containing ".bot" and pushes the index of any name containing ".bot", "icon", "_c.c" or "/bots.txt" into a candidate list. It then walks that list, lowering every candidate a second time, and in that second walk does both the icon filing into the model index and the bot handling. The bot work has to wait for the first sweep, because whether a bot counts depends on scripts that may be listed later in the archive. Icons have no such dependency, yet they are still deferred and lowered twice.

I want icons filed during the first sweep, while the name is already lowered. Only names that may be bots (".bot", "_c.c", "/bots.txt") go into a smaller maybeBots list for the second walk. Models come only from icons, so filing them in the single sweep keeps their order that of the entries, which is what the model index positions rely on. Another option is to cache each lowered candidate string instead of lowering it again. That means allocating per candidate, which defeats the point of reusing the single buffer, and bot candidates are few anyway.

The empty-entry check moves into the first sweep. The second walk doesn't need it, because an empty name cannot contain any of the bot markers. An entry carrying both "icon" and a bot marker is still handled both ways: as an icon in the first sweep, and as a bot candidate in the second. One real difference is timing: all icons are now filed before any bot is handled, whereas before the two interleaved per entry. I still need to check that bot filing reads nothing from the model catalogue or index that would have been affected by that interleaving. The other file's AddModelSkin changes only how a new model and skin are built, so the filed values should be the same.

A test should feed an archive where icons from several models are interleaved with bot entries, and where a bot's script appears after its "_c.c" file. It should assert that the model order matches the entry order, that skins land under the right model, that the late-listed script still qualifies its bot, and that empty entries are ignored.